The key-monitor test still presses Space on the old terminal placeholder widget, and it gives that widget focus by hand. Now that windows hold a real terminal pane, the test should check that the real terminal view keeps its keystrokes and that the key monitor posts nothing while the terminal has focus.

Right now textFieldsAndTheTerminalKeepTheirKeys looks up "terminalPanePlaceholder". It forces a StrongFocus policy onto it, focuses it and clicks Space, then expects m_posted to stay empty. That only passed because the placeholder was a blank widget. The window now builds a pane named "terminalPane" instead. The keyboard goes to a terminal view inside the pane, not to the pane itself, so clicking on the pane would not test what a user actually types into.

I'll look up "terminalPane", make sure it is visible once terminalEnabled is set, and then search its descendants for a visible widget with the velmoraTerminalView property. I use that property, not a concrete class, because the other terminal-pane test spots the focused view the same way. A pane can hold several views, one per session, and only the visible one counts. I verify that a view is found, focus it without forcing a focus policy, click Space, and require that no notification is posted.